The map page carries all of its zoom controls by itself: the zoom-in, zoom-out and "Ganze Karte" actions with their shortcuts, the small button row, the percentage label and the code that keeps them in step with the map. This crowds a class that already handles the map view, the side panel, the object tree and editing. The zoom controls should become a self-contained piece that the page only places and switches on or off. To users nothing should change: the same buttons, tooltips, shortcuts, enabled states and percentage text, and the same object names for anything that looks them up.

Right now MapPage builds three QActions in createZoomActions, sets their shortcuts and tooltips, adds them to the page so the keys work wherever focus is, and wires them to panel9_ with lambdas. makeZoomRow then lays out the "−", "+" and fit buttons plus zoomLabel_, and UpdateZoom runs on MapPanel::zoomChanged and in Attach. It enables each action from doc_ and the MapZoom state and writes the rounded percentage. Counting the magnifier icon helper, that is four members, three methods and a slot-like function. Together they do one job, and they only reach the page through doc_ and panel9_.

I want to move all of that into its own widget class that takes the MapPanel and the page. It will own the actions, the buttons, the label and the refresh logic. The page keeps one pointer, builds the widget right after panel9_, puts it into the side panel layout where makeZoomRow used to go, and tells it in Attach whether a document is loaded. That replaces the old check on doc_ with a plain active flag. The widget listens to zoomChanged itself, so the connection to UpdateZoom goes away. The triggered signals can connect straight to MapPanel::ZoomIn, ZoomOut and Fit, with no lambdas in between.

Another option would be to keep the actions on MapPage and move only the layout out. But then the enable logic and the label would still be split across two classes. A second option is to let the widget ask the page for the document, but that ties the widget to MapPage. A single boolean is the smallest thing the widget needs. The actions must still be added to the page widget, not to the bar, so the shortcuts keep working wherever focus is on the page. That is why the constructor takes the page as a separate argument and creates the actions with it as parent.

On edge cases, the widget has to call its refresh once at the end of its constructor. That way the buttons start disabled and the label is filled before any document is attached, which matches the old behaviour where the actions were created disabled. Sizes must come out the same: the two magnifier buttons were 32 by 32 and the fit button 32 high. Giving every button a fixed height of 32 and the two icon buttons a fixed width of 32 keeps that. The magnifier drawing moves along with the widget. It draws its own 32 by 32 transparent pixmap with antialiasing, so it no longer depends on the page's drawnGlyph helper. I should check that the result looks the same.

Beyond this file, the header swaps its forward declarations of QAction and QLabel for the new class, and drops the removed methods and members. This file stops including QAction. I still need to check whether QLabel, QHBoxLayout and QPainter are still used elsewhere in the page before I trim those includes. The build files will need the new source added.

A test should pin down that the object names PanelZoom, lbZoom, btVerkleinern, btVergroessern, btGanzeKarte, ZoomInAction, ZoomOutAction and ZoomFitAction can still be found under the page. It should check that all three actions are disabled with no document and that they follow canZoomIn, canZoomOut and fitted once one is attached. It should also check that the label shows the rounded percentage followed by " %", and that the shortcuts trigger zooming while focus sits in the object tree.